The speech code is wrapped and braced inconsistently. Some signatures and calls are broken at a narrow column while others run long, and one-line function bodies sit beside expanded ones. The SpeechManager header and its related sources should follow one consistent layout, so formatting noise stays out of real reviews.

The SpeechManager constructor declaration aligns its continuation lines under the open parenthesis, and the default argument for the synthesizer wraps awkwardly after the equals sign. The private willSpeakRange declaration also breaks early, although it would fit within a wider column limit. Nothing in behaviour is wrong. The problem is layout that looks like an older, narrower wrap rule. Other files in the same area are being reformatted the same way. LocalSpeaker's constructor gets an identical shape, one-line bodies get full braces, and invokeMethod calls get a break after the opening parenthesis. So the fix is to apply the project's formatter everywhere, not to hand-tune single lines.

For this header I put the constructor parameters on their own indented lines after the open parenthesis. I join willSpeakRange onto one line so it matches its definition in the source file. Signatures, default arguments and parameter order stay exactly as they are. No test should change, and the build with the existing tests passing is the only check needed.